Two problems with RFR period rates. First, a lookback period (plain or averaged) that starts on a non-business day gives a wrong, possibly non-finite, rate. The Saturday and the following Monday look back to the same business day, so the Saturday's sub-period gets an empty observation window. It should instead take that day's one-night rate, exactly as a fixing for that day would. Second, curves whose nodes carry second-order derivatives (Dual2) need the fast compounding and averaging path to give the same value, gradient and second derivatives as the day-by-day walk, so risk and calibration stay accurate.

The literal walk for lookback steps from one business day to the next. For each sub-period it quotes the rate from the looked-back date `ob` to `shift_back(nx, n, cal)`. When the period starts on a Saturday, shifting the Saturday back n business days lands on the same day as shifting the following Monday back. So `ob` equals `ob_next`, and the quote covers zero days. That window is empty, and the result is probably a 0/0 or a log of a ratio of equal discount factors divided by zero length. It is not the overnight rate that a fixing for that day would give. My fix is this: when `ob` is not before `ob_next`, the sub-period observes the looked-back day over its own night, up to `cal.next_business_day(ob)`. I am not moving the start or dropping the weekend days. Those days still carry their accrual weight `w`. They just need a well-defined rate, and the natural one is that day's overnight rate.

The test for this builds fixings straight from the curve. For every business day from well before the start, the fixing is the forward rate from that day to the next business day, times 100. It then asserts two things: the rate without fixings is finite, and it equals the rate with those fixings to 1e-15. It runs n of 0 and 2, for both `RFRLookback` and `RFRLookbackAverage`. If the curve and the fixings agree, the walk must be observing exactly one business night per looked-back day.

The second part covers second-order derivatives. The closed form sums functions of the daily rates over the curve's stretches of constant rate. For Dual2 nodes it has to accumulate f'(r)·∇r, f'(r)·∇²r and, once a step's gradient is known, f''(r)·∇r∇rᵀ. Dual2 stores half of each second derivative, so that outer-product term enters with a factor 0.5. A step's rate can be a day-weighted mean of a few stretches, so the gradient of the whole step has to be built up before the outer product is added. Node values can also sit on different variable sets: calibrated curves share quotes, but other curves have one variable per node. The accumulator therefore has to move onto the union of the sets by name, the same way Number arithmetic does, rather than assume a single set. I am keeping this in a dedicated accumulator instead of stretching the first-order gradient sum. The n² terms and the per-step gradient are separate state.

Comparing only against the literal walk is not enough. That walk's daily rates are logs of ratios of Dual2 discount factors, and the Dual2 division rounds. After the last node it leaves about 1e-15 where every derivative should be zero. So the test needs an exact reference: a long double walk, day by day. Each day's rate is the day-weighted mean of the stretch rates, and compounding uses log1p, with k = w/(1+x) and k2 = -k². At the end it applies exp(sum)/D and adds the half outer product of the summed gradient. ISDA compounding puts the spread inside each day's factor; otherwise the spread is added at the end.

The randomized test covers a wide space:
- log-linear discount curves and flat-forward curves, with nodes on one shared set or each on its own set
- both day counts and every fixing method, including shift 0
- a weekend calendar and one with random holidays
- optional sparse fixings, and spreads under both spread methods

The closed form must be within 1e-13 of the exact figures, measured against the largest element of each part. Wherever it differs from the literal walk by more than 1e-12, it must be the nearer of the two. When the closed form runs, it must ask for no daily rates at all. When no stretch was used, the value must be bitwise identical to the literal walk's. The test requires more than 250 closed-form cases so the path is actually exercised.

An edge case is a period where every day is fixed. The literal result is then not Dual2, so the test skips it. Callers of the old stretch cache still need a look to make sure nothing else relied on it.